The noise analysis window reports RMS noise as the true standard deviation, while the main window's status bar shows a digit deviation that is measured against a mean truncated to an integer. Seen side by side, the two numbers disagree with no explanation. The analysis window should tell the reader why they differ, so the numbers are not mistaken for an error.

The analysis window stacks a heading, the noise table (RMS noise, p-p noise, effective and noise-free resolution, means), the charts and the spur table in one vertical layout. The status line in the main window keeps its long-standing deviation in digits. That figure is taken around the mean after it is truncated to an integer, so it differs from the table's RMS column. I don't want to change how the status line computes it, because people rely on that number as it is. The fix is to explain the difference, not to make the two figures match.

I will put a word-wrapped QLabel straight under the noise table, so the note sits next to the column it talks about. I'll give it an object name so UI tests can find it, and hold it as a member next to the others in the header. The label is added without a stretch factor, so the charts keep the stretch they already have. A test should check that DeviationNote exists, wraps, and comes right after NoiseTable in the layout.